Splitting an oversized component into pieces is currently possible only by handing the graph and a weight threshold to the component transformer. The transformer then relabels the graph, finds the components and orders them itself. Code that already knows the components, as vertex-index lists, has no way to get the same component objects without repeating that search. I want the transformer to also build its output from lists supplied by the caller. The output order must match the existing one exactly, including how equal-sized pieces are ordered, so that results stay reproducible whichever route is taken.

Today the `CGraph2Components` constructor clears the labels and collects one ascending vertex-index list per component. It then runs a selection sort over those lists in place, smallest first. A list moves forward only when it is strictly smaller, so the sort is not stable. Finally it builds the output: for every list except the last it creates a `Component` from the graph and that list, then deletes those vertices from the graph. The last component wraps the graph itself, keeping the vertices that remain. Search, ordering and construction are tied together, so none of the three can be reused alone.

I split the constructor into two concerns. The ordering becomes a free function that returns a permutation of indices instead of swapping the lists. It uses the same selection sort, with the same strict comparison, applied through `order[]`. Each swap of indices mirrors the swap of lists the old code made, so the resulting sequence is identical, unstable tie-breaking included. The weight-based constructor then moves the lists into output order and passes them to a private `Build`. A second constructor takes lists that are already ordered and goes straight to `Build`. I considered having callers pass unsorted lists and sorting inside. I rejected it because the header can then state plainly that the lists come in output order, as the ordering function produces them, and callers can inspect the order before building.

Some edge cases. With zero lists, nothing is pushed. With one list, the loop body never runs and the single component keeps the whole graph. The mapping of `minWeight` to the widest floor stays in the first constructor only. The first constructor's `bad_alloc` handler now covers only the search and ordering, and `Build` needs its own handler. The header gains `<cstddef>` for `std::size_t`.

Callers elsewhere, probably the super-component splitter the executer now delegates to, will use the new constructor. I still need to check that they pass ascending lists of the graph's indices. A test should compare the two routes on a graph that has several equal-sized components and confirm the output order and vertex sets match. A second test should check the ordering function on ties, with an input such as sizes 2, 1, 2, 1.